When a record run that has started ends in an error, such as a failed write that rolls everything back, the windowed app shows no run summary at all. The user loses the counts up to the failure and the failure itself. The summary should still be shown for such runs.

The run is about to tell its host, through a new runAborted hook on RecordRunHost, the counts of a run that ended in an error. It calls the hook right before rethrowing, with stopped set, rolledBack filled in, and the failure counted. The window's host class, the one with askRecordOption, warning and recordOptions, currently keeps nothing of such a run. So when the error reaches the caller there is nothing left to build the summary dialog from. I override runAborted to store the result in an optional member and expose it through aborted(), the same way the CLI host does; the test host keeps it in a public optional member named aborted.

A return value won't do, because the run exits by throwing. The host is the one object that outlives the throw. The caller still needs a look: it should clear or check aborted() per run, then show the summary, probably with undo not offered while the processing window holds the operation open. A test should pin down that the stored counts include the failure and that rolledBack is set.